The public header for the motion card API leaves several behaviours unstated, so callers have to guess or read the implementation. It does not say where coordinated segments start, what CV_MapAxis does with a bad or non-invertible mapping, or how it treats the offset. It does not give the axis order of CV_GetPrfPnt's four doubles. It is silent on download's duration and its failure code, on how program memory word 0 is reached, and on whether CV_ReadData accepts NULL. The header comments should state these contracts so that users can write correct code against them.

Today the coordinated-motion section documents CV_MapAxis only with a terse trailing comment listing X, Y, Z, A and the offset. CV_GetPrfPnt says just "four doubles". download has no comment at all, and CV_ReadData notes only the 3400-word room and that it returns the count. The return codes and edge behaviours exist in the implementation, but a header reader cannot see them. That is the gap I want to close.

For the coordinated section I'll add a block comment that applies to all the segment functions, not only to CV_MapAxis. Segments start at the card's profile point, or, inside a CV_StrtList or CV_AddList … CV_EndList list, at the end of the previous segment. Non-finite values give 7 before anything is sent. The CV_MapAxis comment then moves onto its own lines. It says the offset is rounded to whole pulses, and that 6 is returned when the mapping cannot be inverted or memory cannot be obtained, with nothing changing in that case. I prefer a shared block over repeating the finite-value rule on every CV_Mv* prototype. I also need to confirm that the implementation really checks every double argument, including velocity and acceleration, and returns 7 before any card write. I should likewise check that the failure paths in CV_MapAxis leave the prior mapping untouched, because the comment promises that.

For CV_GetPrfPnt I'll spell out the order X, Y, Z, A. CV_GetBrkPnt probably uses the same order, but I'll leave it alone unless I verify it. The controller-program block gets a comment on download: it takes about five seconds on a card, none on the simulated one, and returns -2 when the file cannot be opened. The same comment notes that the single-word functions take address 0 as 1, so word 0 is reachable only through download. Which functions count as "single-word" should be checked; probably CV_WriteProg and CV_ShowProg. For CV_ReadData I'll add that NULL discards the data.

Since this only touches comments, no code changes follow from it. Still, tests should pin the documented contracts. They should cover a NaN or infinity to a move returning 7 with no segment queued, and a singular CV_MapAxis matrix returning 6 with the old mapping intact. They should also cover a missing download file giving -2, a write to program address 0 landing at address 1, and CV_ReadData(NULL) returning the count while consuming the data.